Replies a session sends back to callers are built and encoded without being charged to the per-call memory budget that limits decoding. A large result can therefore use memory the budget never sees. Encoded reply frames should be counted against that budget, and a reply whose frame does not fit should fail cleanly without being sent.

Today WireChannel::send takes only the message and a deadline. It encodes the frame with encodeFrame up to m_maxFrameBytes and writes it to the socket. Session::sendReply calls it with the reply, and the claim the session holds for the call is never told about the encoded bytes. So the frame sits in memory outside the budget until it is written. I'll let send take an optional DecodeClaim pointer, defaulting to null so other callers stay as they are. Right after encoding, and before checkConnected or any write, send calls claim->take with the frame size. Charging at that point keeps the rule that nothing is sent when the claim refuses.

I need to confirm that take raises VariantError when the budget is exceeded, as the header comment will promise. If it does, sendReply's existing VariantError handler turns the refusal into an explanation for the caller, the same way it handles an unencodable result. serveCalls must pass its claim through to sendReply, and sendReply's signature changes to accept it. A test should cover two cases with a small budget. A reply whose frame exceeds the budget reaches the caller as an error and its frame is never written. A reply that fits is still delivered.